The live view now offers 25- and 36-tile walls alongside the 1, 4, 9 and 16 layouts, but the tile-frame lookup does not know them. Any count other than 9 or 16 is laid out as the 4-tile layout, so the larger walls get wrong or missing tile frames. Each of their tiles needs a proper frame inside the grid's area, along with frames for its chooser, spinner, status, retry and add controls.

Today `tile()` rejects an `n` outside 1..tiles, sends 9 to `tile9` and 16 to `tile16`, and gives everything else to `tile4`. A 25- or 36-tile wall therefore ends up in `tile4`, which probably gives nothing sensible past the fourth tile. The smaller layouts use their own frame sets per layout. Building the same for 5×5 and 6×6 would be tedious and brittle. These walls are plain square grids, and a stage lays them out itself anyway, so I compute them. I take the area from `multi(tiles, landscape, shortScreen)`, use 6 columns for 36 and 5 for 25, keep a 2-point inset at the sides and 1 point at the top and bottom, and leave a 1-point gap between cells. Each tile's place comes from `i % side` and `i / side`. The inner frames are relative to the tile. The chooser overhangs by a point. The 20-point spinner and the 26-point retry are centred. The 14-high status line sits at half height, and add covers the whole tile.

The new branch goes after the bounds check, so an out-of-range `n` still returns an empty frame set. Other places also need 25 and 36, such as the kinds list and the layout button images. A test should check that tile 1 sits at (2, 1), that the last tile stays inside `multi`'s rect, and that 36 uses six columns. It should also check that 4, 9 and 16 still get their existing frames.